The rule and scan model types (BusyCheck, RuleProvider, SkipReason, CleanGroup, CleanRule, ScannedItem, SkippedPath, ScanResult) can be compared for equality but have no std::hash. That means they can't be used in unordered_set or unordered_map keys. We want hashing that agrees with equality, so these values can be deduplicated and looked up in hashed containers the same way the deletion-plan types can.

Right now this file holds the out-of-line model logic, like ScanResult::bytesExcluding, plus the JSON codecs. None of these types has a std::hash specialization, so a CleanRule can't go into an unordered_set. I'm following the DeletionPlan pattern that's being introduced alongside. The plain structs get inline specializations in the header that call kb::hashOf over every member. The variant-bearing types get declarations in the header, with definitions here after the kb namespace closes.

For BusyCheck and SkipReason I seed the hash with kind.index() and then mix in the payload, processNames or process, only for the case that carries data. For RuleProvider I use std::visit with Overloaded, tagging Globs as 0 and Builtin as 1. Including the index means a case without a payload doesn't collide with one that has data. These types probably need ValueHash's helpers for vectors, optionals and the nested types. A test should check that equal values hash identically, and that values differing in any single field, such as provider, busy, minimumAge or modifiedAt, stay distinct in a set.